When inputs are split across several jobs, the "other bots" list can come out different from the one a single job reading every input would give. Once more distinct words turn up than a result lists, the listed words and their request counts should be the same however the inputs are split among jobs.

Today each job's botWords_ is a default-constructed BotWordCounts, and mergeRunFigures probably folds each job's words into the accumulator's own botWords_, which is bounded the same way. fillResult reserves room for and walks every word in botWords_.words(). Once the word count passes the bound, which words survive depends on how the inputs were cut. The test's late heavy word in the second file is dropped by one job but may be taken into a fresh job's table. My fix is to give each job a bound of five times kListed, so it keeps more than a result lists. Before merging, I reset the accumulator's botWords_ to an unbounded BotWordCounts so nothing the jobs kept is lost. Then fillResult reads only listed(), so the cut at kListed happens once, at the end, and in input order. I rule out making every job unbounded, because that lets memory grow without limit.

Two things still need a look. One is that listed() returns the first kListed words in first-met order after a merge. The other is that mergeJobs visits jobs in input order, which the starts/takeNewIds ordering suggests. This only holds while no job meets more words than it keeps. The test should feed 6,000 words in one file, and in the second 6,000 words plus a heavy word after the 5,001st. It should then check that together and split give the same 20 top tokens and counts, with w0bot first at 2.